While a save waits for another program's write to end, a timer can fire while the wait window paints and start its own write on the same connection. After that, the save's later tries no longer wait in short steps. The save should keep its window and short steps, and write once the other program commits.

Today beginWriting sets the connection's busy timeout to Transaction::WaitStepMs once, before it loops on "begin immediate". Between tries the listener runs processEvents to paint the window. A nested write on the same connection, for example a timer's WriteLog, goes through the same path. When it finishes, its Ending probably puts the connection's usual busy timeout back. Every later try of the outer save would then block for that whole timeout instead of one step, so the window stops answering and the step count in waited no longer matches the time spent. The fix is to set the step timeout again before each try. Saving and restoring around the listener call would only catch this one case.

The nested write itself should not open or close the save's window. That needs a painting guard in waitForOtherWrite, so the nested write waits the busy timeout and then fails on the lock. The test should pin that: the timer's write fails with the locked message, the window is still there after it, the save succeeds once the other program commits, and no timer row gets written.